The video file picker does not offer Smooth Streaming MP4 files (.ismv) or stereoscopic Matroska files (.mk3d). Users who have such files cannot pick them to rotate, even though these are ordinary MP4 and Matroska containers. The picker should accept both extensions alongside the existing ones.

The open-dialog filter comes from the `kVideoPatterns` string. That string is a semicolon-separated list of glob patterns that covers the QuickTime/MP4 family, Matroska/WebM and a set of other containers. The comment above it sets the rule: only extensions that can really be rotated are listed. QuickTime and Matroska files are rotated in place, and the rest are rewritten as MOV or MKV. An .ismv file is a fragmented MP4, and an .mk3d file is Matroska, so both belong on the list. They are missing only because nobody added them. I put `*.ismv` with the MP4 group and `*.mk3d` next to `*.mkv`, so the grouping stays readable.

The filter alone is probably not enough. Any code that chooses between in-place handling and remuxing by extension or by detected format needs a check, so these files land on the QuickTime or Matroska path. Otherwise they are accepted and then refused later. A test should confirm the filter string contains both patterns, with correct separators and no empty entry. It should also confirm that an .ismv and an .mk3d file each reach the matching rotation path.